The HTTP/1 code spells the same idea several times over. Body framing exists as four separate enums: one in the request parser header, a nested one in BodyDecoder, another in BodyEncoder, and a ResponseFraming one in response-head encoding. The parser also keeps private copies of the field-name limit and the HTTP/2 preface text. I want one shared definition of each, so these places cannot drift apart and framing values can pass between them without translation.

Today the parser header declares BodyKind with kEmpty, kLength, kChunked and kClose, along with body_kind_name. BodyDecoder has its own nested Framing with the same four values. BodyEncoder's Framing and the response encoder's ResponseFraming have only kLength, kChunked and kClose. The parser also hardcodes kMaxFieldNameLength as 65535, with a comment saying header maps store names up to that length, and it writes out the HTTP/2 preface string literally. Every one of these mirrors something owned elsewhere. I plan to move BodyKind and body_kind_name into a small body_kind header of their own, include it from the parser, decoder and encoder, and delete the nested enums. I pick the four-value BodyKind over the three-value encoder enums because the decoder needs kEmpty. The encoder never builds kEmpty, since its factories only produce length, chunked or close, so sharing the wider type costs nothing. I alias the two constants to http::kMaxFieldNameLength from the header map and http2::kPreface, which as far as I know is header-only.

Other changes follow from this. The body_kind_name definition leaves the parser's source file and probably goes into a matching source file that the build has to compile. Every use of BodyDecoder::Framing, BodyEncoder::Framing and ResponseFraming has to switch to BodyKind. Switches over the encoder framing still need a look, because kEmpty is now a possible value there. Tests should pin body_kind_name's four strings, confirm that the parser's name limit equals the header map's, and check that kH2Preface still matches the RFC 9113 preface.